Committing an atomic file write can fail on some file systems. The temporary file is flagged for deletion on close, but that flag is not always accepted. Later, clearing the flag can fail with errors other than the one currently tolerated, and that aborts a write that otherwise succeeded. The commit should succeed whenever the data was written and flushed, whether or not the file system supported the delete-on-close flag.

Right now the constructor calls setDeleteOnClose(file.get(), true) and throws away the result. At commit time the code always tries to clear the flag. It only excuses a failure when GetLastError() reports ERROR_INVALID_PARAMETER, on the guess that this is what an unsupported file system returns. That guess is fragile. If setting the flag failed for another reason, or the file system answers with a different code, clearing the flag fails and failWith aborts the write, even though the bytes are already flushed. Adding more tolerated error codes would only extend the guesswork.

The simpler fix is to remember whether marking actually worked. I will store the result in a new member, marked, which defaults to false, and only clear the flag at commit when marked is true. A failure to clear a flag that really was set is still a real error and should still be reported. The CleanupScope still holds the temporary file, so deletion on failure probably does not depend on the flag alone. A test should cover the case where marking fails and check that the commit then succeeds without trying to clear the flag.